Every resource editor dialog writes its own Undo and Redo handlers. Each handler calls the editor logic and then refreshes. Each dialog also passes CanUndo/CanRedo to the undo buttons by hand, and some repeat the same thing for context-menu entries. This copy-pasted wiring is easy to get wrong in a new dialog. The undo plumbing should be shared, so each dialog only says how to redraw itself.

Right now the DGRP editor dialog builds its DialogUndo with two lambdas that call its own Undo() and Redo() members. Each member calls logic_.Undo() or logic_.Redo() and then Refresh(). ShowImage() ends by calling undo_->Update(logic_.CanUndo(), logic_.CanRedo()). The OBJD, OBJF, DGRP properties, string table and BCON dialogs repeat the same pattern. Some also have an AfterEdit() wrapper, or build Undo/Redo menu actions by hand. The only part that differs between dialogs is what to refresh afterward.

I plan to give DialogUndo a factory that takes the dialog, the logic object and a refresh callback, so it can run logic.Undo()/Redo() and then the callback itself. A Follow(logic) call replaces the Update(CanUndo, CanRedo) pair, and an AddTo(menu, logic) covers the context menus. This needs the editor logic classes to share an Undo/Redo/CanUndo/CanRedo interface, or the helpers to be templates; I still need to check which fits.

With that in place, the dialog-local Undo/Redo/AfterEdit members go away, and so do their header declarations. Tests should check three things: undo and redo still refresh the view, the buttons enable as CanUndo/CanRedo report, and menu entries enable the same way.